When a part of a screen hides (a finished item, the last entry cleared), keyboard focus jumps to whatever control comes next in the window's Tab chain, often far away. Keyboard users should instead land somewhere sensible: the list, the view that appears, or the screen's tab. This should hold consistently across screens, not be patched screen by screen.

Right now the screen helper header declares FocusTabOf, which walks up the parents of a page to the first QTabWidget and focuses its tab bar. It also declares HasFocusIn, which checks whether the application's focus widget is the given area or sits inside it. ClarifyTab and EngageTab each call FocusTabOf by hand, before or after hiding a view, and each does it a little differently. EngageTab::Show just toggles visibility and leaves Qt to move the focus. The main window keeps its own KeepsItsKeys and RestingStopIn for resting the focus. I'm moving this focus logic into a shared widgets focus_moves module, next to helpers like ShowInPlaceOf and FocusIfShown. The main window can then override focusNextPrevChild and use the shared KeepsItsKeys.

Once that exists, these two declarations no longer belong in screen_util.h. Their definitions and the QApplication, QTabBar and QTabWidget includes leave screen_util.cpp with them. Every caller switches to the widgets:: versions, so I still need to grep for other uses. Edge cases: a page that is in no tabs should be left alone, and a focus outside the hiding area should not move. Tests should check that focus inside a view that hides ends up on the view that shows, or on the tab bar when nothing is left. They should also check that a focus elsewhere stays put.